The fuzz invariant checks are slow because each call builds its failure message up front. A message such as "caractere de controle: " plus the line copies the whole line on every check, even when the check passes, and checks run for every character and line an input produces. Messages should cost nothing unless a check actually fails, so fuzzing runs faster.

In Confere, for every line, the per-character loop calls Exige with "caractere de controle: " + l. That concatenation runs once per character, so each line is copied as many times as it has characters. The UTF-8 and non-number checks copy the line once more each. Exige currently takes a const std::string&, so the message has to exist before the condition is even looked at.

The shared header is changing Exige so it takes either a plain const char* or a callable that returns std::string, and calls the callable only when the check fails. Here I wrap each message in a lambda that captures by reference. While doing that, I fold the per-character loop into one std::none_of with a small predicate, which needs <algorithm>. This gives one check per line with a lazy message instead of one eager message per character. The predicate is the exact negation of the old condition: below 0x20, or equal to 0x7F. On failure the message text is unchanged.

The other callers of Exige that build their messages by concatenation get the same lambda treatment. Calls that pass a string literal still resolve to the const char* overload. No behavioural test is needed beyond the fuzzers still aborting on the same violations with the same message text.